A PNG that ends partway through its image data should be refused with a clear error that names the file, rather than loading incomplete pixels or failing without that reason. A PNG that lacks only its final end chunk must keep loading fully, as it does today, because such files may already be in the game data.

I need to check how the loader handles a PNG that is cut short. I expect it to read chunks until the data runs out. What I am not sure of is whether a short IDAT or a short zlib stream gives a distinct error naming the file, or whether it slips through with rows left unfilled. The wanted message is "Failed to load image \"cut.png\". Reason: unexpected end of file." It should follow the same form as the existing oversize refusal. I will not make the trailing IEND chunk required. Files that stop right after complete image data should still load, so I will tie the check to the image data being incomplete, not to IEND being absent.

For the test I build a 2x2 grey PNG. Dropping the last 12 bytes removes exactly IEND, and that file must still load. Pixel (1,1) should come out as 250, which shows every row was decoded. Dropping 20 bytes also removes the IDAT CRC and some compressed bytes, and that file must be refused with the exact message.